The survey run of the flagging application cannot write pictures of the baselines it inspects. Users want to name a folder for PNG output and choose how each baseline is drawn (view, median subtraction, line style, colouring, waterfall) with the same words the interactive view uses. This lets them check flagging results without opening the viewer.

The survey parameters in KrellParams hold only flagging thresholds like chanfrac, intfrac and outlimit. Nothing records where pictures go or how they look. I'm adding a png string that holds the folder, left empty to mean no pictures. Beside it go the drawing choices, stored in the form the view already uses: pngMode, pngStyle and pngColour as integer indices into the view's order, plus pngTilt and pngWaterfall as booleans. I keep the raw indices instead of new enums so the values pass straight to the view's existing settings.

readSurvey parses these with one table. Each keyword lists its allowed words in index order. An unknown word prints the valid choices and returns false. The booleans go through temporary indices seeded from their defaults, so an omitted keyword keeps the default: tilt on, waterfall off, and raw, points and white for the others. Tests should pin down each word's index, the rejection of unknown words, and that defaults survive when a keyword is missing. The code that renders the survey still needs to read these fields.